With the light background chosen in the quick profile, the charts on screen show the palette colour of index 126, a dark red that hides the bold black labels. Only the printed page uses the cream ground. The light background should be that same cream on screen and on paper, so the labels stay readable.

At present CQuickProfileDlg::PrintGraphs fills the printed area with a file-local kLightFill cream when m_background is LightBackground, then has the panes print into it. The panes themselves ask the chart for background index 126, and the renderer resolves every index through KChartColor::IndexColor, the shared palette. So on screen the ground is the palette's dark red. The cream lives only in this dialog file, and the chart never sees it.

Remapping index 126 in the shared palette would change it for every chart. Instead I give each chart model its own per-index overrides, with an IndexColor lookup that falls back to the palette. The renderer resolves colours through the model, and each quick graph pane registers the cream for its light index at setup. The pane then owns both the index and the colour. The dialog's LightBackground enum and the print fill take them from the pane, so the two cannot drift apart. The test should check a pixel near the chart's corner, both printed and drawn on screen: cream for 126 and white for 15.